When two windows are opened on the same settings file, each one saves on close, so one quietly overwrites the other's changes. There should be one window per settings file: a second launch should bring the first window forward or open read-only. Also, a failed save on close should not lose the user's edits.

Today closeEvent sets FClosed, saves the window state and calls WriteSettings, which shows any error and returns false, but the window closes anyway. A save error on exit therefore throws away everything the user changed. And any number of windows can run on one settings file, each saving over the others. main now claims the settings file, and a second window can be told it is read-only. So I am adding a ReadOnly flag to TMainFormOptions. When it is set, WriteSettings returns true without writing, and the caption gains " - Read-Only".

For closing, WriteSettings gets an AOfferRetry parameter that defaults to false, so other callers keep the plain error box. With retry offered, it loops on AskRetry: Retry saves again, and Cancel returns false. closeEvent then ignores the event and sets FClosed only after a successful save. The test message handler must answer Cancel for a Retry question when no answer is queued, otherwise a failing save loops for ever. Tests should pin down that a read-only window never writes, and that Cancel leaves the window open.